The launcher window has a keyboard problem. After switching the Game panel between single and multiplayer, or flipping the Join/Host cards, a control that has slid out of view can keep the focus, and typing then changes something the player cannot see. Keyboard focus should always rest on a visible control. The manually entered host address should also be announced to screen readers.

Today spGameOpt_Click runs an animation whose onEnd only sets CurMode and txtGameType. frmMulti_Click's cardSwitch end handler only updates txtGameType when CurMode is 1. Neither looks at the focus, so a widget on the hidden option page or the card now behind can stay focused. I'm adding a shared keepFocusInView on the window, declared in the header and used the same way after the main-menu slide. I call it at the end of both handlers, after the mode or card state is settled, so it judges visibility from the final layout. It runs in onEnd, not before start(), because mid-animation both pages may still be showing.

In lblIPMan_Click the label text changes through the input dialog, but the accessible description set at construction would go stale. So I reset it from the new text right after HostAddress is updated. Tests should check that, after each switch, focus lands on a control in view, and that the description follows the entered address.